There is no way today to ask the symbol conversion which symbols the project's symbol libraries hold. Callers that want to offer or check library symbols need a complete, sorted list of them as "partition:name". When the list of libraries cannot be read, the answer should be an empty list.

CSymbolConversion already places library symbols on disk: fileOf(library, symbol) gives a symbol's file, and holds() checks a single name. Nothing lists them all. I can get each library's folder by calling fileOf with an empty symbol name, since that is where a nameless symbol's file would sit. I then read the regular files in that folder and name each one "library:filename". This keeps the layout rule in fileOf instead of copying it. Gathering the names in a std::set sorts them and removes duplicates for free before I turn it into the vector.

Edge cases: if m_librariesRead is false I return an empty list, as the header comment promises. A folder that is missing or unreadable sets the error_code. That stops its loop without throwing, and the other libraries are still read. Entries whose type check fails, or that are not regular files, are skipped. The header needs the new declaration and <vector>, and this file probably needs <set> and <filesystem>. A test should check that the output is sorted, that names carry the library prefix, that subfolders are ignored, and that a library whose folder is missing adds nothing.